Picture loading and preparation run on a background thread, but once started they cannot be stopped, so a load or pre-scale that is no longer needed still runs to the end. Loading and preparing pictures, metafiles included, should accept a cancellation request, and a cancelled load should fail.

Today the picture interface's prepare takes only the target size in device pixels, and loadMetafile takes only the bytes and screenDpi. So nothing can ask a background load or pre-draw to stop. I want cancellation to be part of the contract first, with behaviour added later. The base Picture::prepare gets a CancelFlag argument; its comment should promise that a cancelled preparation leaves the picture as it was. loadPictureFile also takes a CancelFlag, and a cancelled load fails. The metafile header follows: MetafilePicture::prepare overrides the new signature, and loadMetafile takes the flag after screenDpi, defaulting to CancelFlag::never() so existing callers still compile.

For now the metafile, JPEG and raster implementations mark the flag Q_UNUSED. That keeps this step mechanical. Every override has to change together with the base, or it stops overriding: the JPEG and raster pictures and the test FakePicture. loadPictureFile passes 96 explicitly so it can forward the flag to loadMetafile. The prefetcher passes CancelFlag::never() until it has its own flag. Tests should check that the never() flag changes nothing. Once the implementations act on the flag, tests should check that a cancelled load fails.